In a host without its own Qt application, the data source's window thread keeps its Qt application alive until the library unloads, so one is still running when the host ends. The source should bring its Qt application down once its last window closes. It should start a fresh one on the next session, so that the dialog and preview still work across repeated enable/disable cycles.

Today the source deletes its windows through SourceUiThread().Run and stops there. That happens in SourceCamera's teardown, in CameraDialogUi when the dialog goes, and after the on-screen warning message box. For a host with no Qt application, UiThread starts a thread that runs the source's own Qt application until the library goes. Most TWAIN hosts block in a wait and may end while that application is still alive, which is what I want to avoid. The UiThread side is being reworked so the thread is started once and waits without an application between sessions. It also gets a StopWhenIdle call that ends our application once no window of ours is left, and the next Run starts another.

In this file I call StopWhenIdle right after each place where the last window of a use goes. That means after deleting m_window, after deleting m_dialog, and after a warning box that was actually shown. When the warning was not shown, the code falls through to fprintf, and there is nothing to stop. Calling it repeatedly has to be harmless, because both the camera and the dialog may close. That is why the stop waits for idle and does not stop at once. A test should open the source through the DSM, enable it with ShowUI and disable it twice in one session, using the offscreen platform. This confirms the dialog comes back after a stop and that disabling still writes the settings file.